Reading cf32 samples as floats forces the caller to hand over a std::vector, which the reader resizes on every call. Callers cannot read straight into a buffer they already own. A short read also leaves the vector shrunk, so it has to grow again next time. The float read should fill any contiguous buffer the caller supplies and report how many samples it wrote. At the end it should report that nothing more is coming.

Today `SampleReader::read(std::vector<std::complex<float>>&, maxSamples)` resizes `out` to `wanted(maxSamples)`. It copies any bytes held from a cut sample to the front, fills the rest and calls `handedOut`. It then shrinks `out` to `n` and byte-swaps on big-endian hosts. It returns the bool from `handedOut`. Each short read shrinks the vector, so the next call has to value-initialize it back up to `want`. The vector type also ties callers to one container. I'll take a `std::span<std::complex<float>>` instead, capping the read at `min(wanted(out.size()), out.size())`. I'll return `std::optional<std::size_t>`: nullopt when nothing is wanted or when `handedOut` says there is no more, otherwise `n`. The result is nullopt exactly where the old bool was false, so `while (auto n = read(buf))` loops keep their old stopping point. The endian fix-up runs only over `out.first(n)`. An empty span gives nullopt. The cf32 format check and its `logic_error` stay. The double overload keeps its vector form.

Callers need updating: the benchmark's input path, `decodeStretch`, and the stream tests. Each one allocates the chunk up front, and the benchmark and `decodeStretch` push `span(chunk).first(*n)`. The tests should still pin down a few things. A sample cut across pipe writes must come through whole. A trailing half sample must throw. A selected range must read the same as floats and as doubles. Integer formats must refuse the float read.